The quadrature module has Gauss–Legendre and Gauss–Laguerre rules but no rule for the weight e^(-x^2) on the whole real line. Callers that integrate against a Gaussian, such as shift-based Chernoff kernels, need an n-point Gauss–Hermite rule for n in [1, 32]. It should be exact to degree 2n−1, have symmetric nodes and weights, and report bad sizes and failed solves as errors.

The file already builds rules by the Golub–Welsch method. gauss_laguerre fills a diagonal and an off-diagonal, calls golub_welsch, and turns eigenvalues and squared first eigenvector components into nodes and weights scaled by mu0. Hermite fits the same pattern. The physicists' recurrence has a zero diagonal and off-diagonal entries sqrt(k/2) for k from 1 to n−1, and mu0 = sqrt(pi), taken from std::numbers::pi, so the file needs <numbers>. Sizes are checked with size_ok, so values outside [1, 32] become a domain violation. That check matters because the work arrays are fixed at kGaussMaxPoints.

Laguerre falls back to its 32-point table when the solve fails. I have no Hermite table, and taking a prefix of one would give a wrong rule, so a failure returns ConvergenceFailed instead. For n ≤ 32 that path should not be reached. The header needs a declaration, and the comment should explain this choice. Tests should cover each n: nodes rise and are symmetric about 0, weights are positive and symmetric, and moments match Gamma((k+1)/2) for even k and zero for odd k up to degree 2n−1, but not at degree 2n.